This test file no longer matches the rest of the preview tests. Two of its cases are still QTest data-driven, using separate `_data` functions and named rows. The neighbouring tests instead keep their cases as a small table inside the test and label each row's failure with its reason. The file also includes widget headers that the shared test helpers now provide. I want both cases written the same way as the others, with failures still saying which case broke, so the suite reads uniformly and duplicate includes don't creep back in.

Today `proposedPdfIsOneFileInTheDocuments` takes its rows from a `_data` function. Each row is a list name, the file name it should become, and a row title that explains why the case matters: a slash, characters Windows refuses, a tab, leading and trailing dots, a blank name. For every row the test checks three things. `PdfExport::proposedPath` gives an absolute path, the file name matches, and the folder is the Documents location, or the home directory when Documents does not exist. `everyCaptionFitsItsPlace` is data-driven over `pt_PT` and `en_GB`. Under each locale it builds the wait dialog, the page-range dialog and the find dialog, shows each one, and checks that `widthForText` of every child fits within that child's width.

The other test files already keep cases in a local `rows[]` table. They call `explainFailure` with a row field at the top of each iteration, so a failure carries that row without relying on QTest row names. I want this file to follow that pattern. The file name rows fit it directly: the old row title becomes a `why` field. I'll wrap the table in clang-format off, because the aligned columns read better than whatever the formatter would produce. Converting from UTF-8 with `QString::fromUtf8` keeps the escaped quote, backslash and tab exactly as before. I'll compute the Documents location once, outside the loop, since it doesn't depend on the row. Holding a `QFileInfo` also lets me use `isAbsolute()` and read `filePath()` for the message, instead of calling `QDir::isAbsolutePath` on a raw string.

For the captions, a two-element loop over locale strings is simpler than a table with explanations. Without row titles, though, the failure text has to name the locale itself, so I'll put it in front of the dialog and widget object names. The remark that Portuguese has the longer captions moves into a comment. The dialogs have to be constructed inside the loop body, not hoisted out. The wait dialog picks its language when it is prepared, and the page choice follows it, so each locale needs fresh instances, and they are destroyed at the end of every iteration. The locale is still set with `QLocale::setDefault`. The order stays `pt_PT` then `en_GB`, so the default left behind after the test is the same as it was with the data rows.

There is one trade-off I accept. With a loop, the first failing `QCOMPARE` or `QVERIFY2` returns from the whole function, so later rows no longer run once one fails. Under the data-driven form each row was reported on its own. The rest of the suite already lives with this, and the explanation attached to the failure still says which case broke, so I'm fine matching it.

The `QLineEdit` and `QPushButton` includes go away here. The shared preview-driver helper header now includes them, along with `QFileDialog` and `QRadioButton`, for its new save-dialog helper. Anything using `child<QPushButton>` or `child<QLineEdit>` gets them through that header. I should still check that nothing else in this file depended on those includes in a way the helper doesn't cover. `QDialogButtonBox` and `QStandardPaths` stay.

The tests should pin down the same facts as before. Every listed name maps to exactly that file name, in the expected folder, as an absolute path. Every caption fits under both locales. Failure messages should identify the case by its reason or by its locale, so losing QTest row names loses no information.